The main window's Caption, like other user-visible texts in stored layouts, is not marked as translatable. A translation pass over the layouts cannot tell which string properties to offer to translators. Window captions should be picked up for translation. The headers' includes should also resolve from the project root.

LayoutMainWindow already publishes its properties through Q_PROPERTY. It declares defaults through Q_CLASSINFO entries such as "default:Align" and "default:Position", and the layout machinery probably reads those entries to decide what to store. Nothing says which string properties carry text a user sees. So a tool or loader that wants to translate layouts has no marker for the window's Caption. I am following the same class-info convention with a "translate:Caption" entry set to "true". I am not adding a hard-coded list of property names in the translator, because that list would drift from the classes themselves. The same marker goes on the other texts people read: TMenuItem and TPopupForm captions, combo and list box Items, TRadioPanel Lines, and the setup supporter's CallHow.

At the same time the headers move under a toolkit/ directory. So the includes of controlenums.h, layoutcontainer.h, notifyevent.h and mainmenu.h need the toolkit/ prefix here and in the sibling headers. Whatever consumes the class info still needs a look to confirm it honours "translate:" keys. A test should check that the main window's metaobject reports "translate:Caption" as "true", and that the default entries are unchanged.